When a name is not found in the data file, or `--check` runs, the explanation only covers the file's first MiB and misses common cases. A file saved as UTF-16, as Notepad's "Unicode" does, gets no clear diagnosis. A file padded with zero bytes counts as holding commands. A file whose only command line lies past the first MiB is wrongly reported as holding none. Reading from a pipe should not give explanations that need a second pass over the file. Users need the true reason so they can fix their data file.

Today `survey_data_file` walks the lookup's lines and then reads the raw text up to `SURVEY_LIMIT`, 1 MiB. It builds the editor's lines from that text and knows nothing past it. It assumes the file can be read again. A pipe cannot, so the second reading may see nothing, or the wrong bytes, and the explanation is built on that. `holds_command` treats only blanks and tabs as empty, so a run of zero bytes looks like a command line. Nothing detects UTF-16, where every other byte is zero and no line reads as a command.

I will first try to seek the file back to its start with `can_read_again`. If that fails I record `reread = false` and return with only the lookup's walk, so later code knows that nothing more is known. When the seek works, I keep the first-MiB editor view for explaining individual lines. I then scan the whole file in pieces with `scan_file_lines`, which gives the line count, the first command line, the first one past the first 10000 bytes, and the first line of the name. That avoids loading a huge file into memory just to learn whether it has any command at all. Raising the limit would do exactly that, so I reject it. The name is passed in with an empty default, so existing callers still compile.

`no_command_reason` answers only when the whole file was scanned and found no command line. It says "empty" when the raw bytes are empty and "holds no command line" otherwise. For a pipe, or a scan that did not reach the end, it stays silent. `utf16_reason` names the FF FE or FE FF mark, or the zero-byte pattern on the first line. `holds_command` now counts NUL as blank, so a file of zeros alone is reported as holding no command. `begins_with_name` lets the reasons spot a line of the name indented by a blank or tab.

Tests should check that the scan of the whole file agrees with the editor's view on small files: the same line count, the same first command line, the same first command past the 10000 bytes, and the same first line of the name. The "not found" messages should be pinned down for files larger than 3 MiB, for zero-byte files, for UTF-16 with and without a mark, and for indented lines.